When the main tournament window opens, every tab page and every dialog is built straight away, even though a session usually touches only a few of them. The window should read all its files at start but build only the first page, and build each other page or dialog the first time it is shown or asked for. Tab order and sizing must stay as they are now. The correction tests (deleting played matches, editing a team, the knock-out window) must keep checking the same behaviour once pages and dialogs are no longer all present from the start.

Today the tests reach the pages as plain pointer members of TForm1: welcomePage, newResultPage, playedMatchesPage and editTeamPage. They reach the dialogs as pointer members of the DialogSet returned by dialogs(): validation, Form2, and probably the others the same way. Holding raw pointers like this only works if every page and dialog already exists when the form is built, and that up-front construction is exactly what I want to stop.

My plan is for the form to build the first page at start and build the rest lazily. Once that happens, a member pointer can no longer be handed out as-is, because it may still be null. A null check at every call site would push the problem onto every caller. Building everything anyway would defeat the point. So each page and each dialog gets an accessor that builds the widget on first use and returns the same instance afterwards. In this test file that means every access becomes a call: f.newResultPage()->score1, f.playedMatchesPage()->efface, f.dialogs().validation()->OKBtn, f.dialogs().Form2(), and the sauve_auto checkbox reached from Session's constructor through welcomePage(). The checks themselves stay the same. The same change has to be made in the other test files that use these members, such as the shell, hardening and knock-out entry tests.

The identity of the returned object matters here. In joue, clicking Valider is supposed to show the validation dialog, and the test then asks validation() whether it is visible. If the accessor built a second instance, that check would fail or test the wrong widget. The same holds for the bracket: tour2->click() shows Form2, and the test then binds a TForm2 reference through Form2() and expects it to be visible. The accessor has to return whatever the click already created, and the click has to go through the same lazy path. The Session constructor touches welcomePage() before anything else, which fits the welcome page being the one built at start.

There is an edge case when a page is built by being shown. Most of these tests call TabbedNotebook1->setPageIndex first, for example with PlayedMatchs or EditTeam, which should build the page. Calling the accessor right after must not rebuild it. Some tests, though, read a page without switching to it, and the accessor has to cope with that as well. The shell test that checks every window carries the icon now has to ask for playedMatchesPage() explicitly, because that page holds a window of its own that would otherwise not exist yet. A page built late also has to slot into the notebook at its proper index and take the current window size. The shell suite gets new tests for the tab order, for following the window size, and for a start that reads every file but builds only the first page.

For this file, what the tests should pin down is unchanged behaviour through the new access path. After efface, the efface_info text should name the match or give the "goals stay" and "Stage 2 has begun" reasons. The .dat files should be byte-for-byte what they were. The "Delete ?", "Delete last match ?" and "Reset Stage 2 ?" questions should still be asked. With row -1 selected, efface should still do nothing. If any of these break, the lazy construction has probably lost a signal connection or a refresh that used to happen when the form was built.

I still need to check that pages built late get the refresh calls that the eagerly built ones received at start. The mjoues label text is a good indicator of this: "1 match(of 48) has already been played." and "no match was played.". Those strings are compared after a match has been deleted on the page, so a page that misses its refresh should show up in these checks.